Arranging the paragraphs of a large text is slow. It makes a string_view for every paragraph and sorts with a collator call on every comparison. It also exposes its internals as public fields. I want a faster ordering for big inputs that gives exactly the same output. The result should be cheap to copy and expose only accessors.

Today ArrangedParagraphs is a plain struct with public fields: original, a vector of paragraph views, separator, endsWithSeparator and keepsOriginal. forEachPiece is a template over the sink, and resultSize walks every piece to total their lengths. Holding a vector of views is where the memory goes, and it rules out an order that is only merged from sorted parts when someone reads it. So I'm turning the type into a class. It holds a shared pointer to an internal paragraph sequence, and keepsOriginal() is true when that pointer is null. forEachPiece becomes a non-template taking std::function, defined out of line, so the sequence type can stay in detail. The sort-key path needs the same view of the result, and it must come out byte for byte the same as the comparison path.

resultSize goes away, so its callers have to change. This test drops its check that the result size equals text.size() and reads keepsOriginal as a call. The benchmark adds up piece sizes itself. Other callers probably still need a look. The tests should still confirm that pieces point into the original text rather than being copies, that joined() gives the expected output, and that a one-paragraph text comes back as a single piece, the original.